In the spectrum pane header, the LENS and MASK buttons move sideways whenever references are loaded or cleared. With no references they sit far right. As soon as a reference arrives, its slot buttons and CLR appear and push the tools left. Someone reaching for LENS or MASK cannot rely on muscle memory, because the target shifts with the reference count. The slot buttons and CLR should keep fixed places in the header whether they are showing or not, so the tools beside them never move as references come and go.

Right now `SpectrumComponent::resized()` builds the header rows, the second of which holds CLR, slots D to A, LENS and MASK. It then copies them into a `shown` list, skipping every slot whose button is not visible, and passes that list to `SpectrumHeaderLayout::layButtons`. Because `refreshSlotButtons()` toggles CLR's visibility by reference count and then calls `resized()` itself, every change in references reflows the row. With nothing loaded, LENS lands at x 210 and MASK at 167 in the wide test pane. With two references, LENS moves to 136 and MASK to 93. That jump is the whole complaint.

The cause is the filtering. Hidden buttons are dropped before layout, so their width is handed to whatever sits to their left. The fix I want is to lay out the full `rows` every time and let visibility affect only whether a button draws, not where it sits. The `shown` vector and its loop go away. The call to `resized()` at the end of `refreshSlotButtons()` also goes, since visibility no longer feeds into geometry and there is nothing to relayout.

I could instead keep the filter and reserve a fixed placeholder width for the hidden group. But that duplicates the widths already listed in `rows` and needs special handling when the row wraps. I could also show the slots permanently as disabled buttons, which changes the look more than is asked. Simply not filtering reuses the existing layout unchanged, and the hidden buttons just carry bounds nobody sees. Invisible JUCE components probably take no mouse input, so a hidden slot sitting under its old rectangle should not steal clicks. I still need to confirm nothing else relies on hidden slots having empty bounds.

The cost appears on narrow panes. Hidden slots now take room, so the tools wrap onto later rows sooner. In a 100-wide pane the row breaks into more lines: CLR on one line with slot B at its left edge, slot A on the next, then LENS, then MASK. LENS ends up with only 9 pixels of height, and MASK falls past the bottom with zero height. That is the existing "a row the pane has no height for is cut" behaviour, now reached one wrap later. I accept this, because stable placement is the point, and narrow panes already cut rows.

The test `ButtonsArePlacedFromTheRight` needs reworking. Its expected table gives hidden CLR and slots empty bounds and carries the comment that hidden slots leave no gap. Both must flip to real rectangles: CLR at 256,19 and the slots stepping left from 234, with LENS at 94 and MASK at 51, while still asserting they are invisible. The block that adds two references and checks that the tools move left becomes pointless, because positions no longer depend on references, so I drop it. The same goes for the `references.clear()` and `refreshSlotButtons()` reset before the narrow case.

For the narrow case I grow the pane from 60 to 75 high, so that the extra wrapped lines are still mostly visible. I then pin CLR, slot B and slot A on their wrapped lines, and LENS cut to 9 high at y 64. MASK gets zero height at y 79 to keep the cut-row behaviour covered. The first-row checks for delta, ref, load and snap stay as they are.